When another copy of the program changes the shared file, the draw screen's entry counter can go stale. This happens when a draw ends with no entries, or when a hidden pick picks nothing. The counter should always match the pool as the screen now holds it.

In DrawScreen::drawWinner the screen refreshes Panel1 only when RunDraw returns something other than DrawOutcome::NoEntries. In pickHidden it refreshes only when RunHiddenPick returns true. That was fine while the pool could change only through a draw. Now RunDraw calls ReadAgainIfChangedElsewhere on the pool and the winners before anything else. So the pool may have been re-read even when the result is NoEntries. It might have shrunk to zero because another copy removed names, and the counter would keep the old figure. Probably RunHiddenPick re-reads in a similar way, but I still need to check that. The simplest fix is to set the count from drawPool_->recordCount() unconditionally after each call. I prefer that to adding more outcome cases, because the count is cheap and always correct.

For drawWinner the outcome is still returned unchanged. pickHidden now ignores RunHiddenPick's bool. A test should change the file elsewhere so that the pool ends up empty. It should then check that drawWinner reports NoEntries and that Panel1 shows zero. A second test should check the counter after a hidden pick that picks nothing.